The sample-game test that checks nothing gives away how a move went before its verdict keeps its own copy of the game's rules. It works out each move window by hand from a row's frame plus a fixed offset, and it runs over a hand-typed list of scene names. That list can drift from the scenes the game really plays, and it leaves out their mirror images. The test should judge move windows exactly as the game does, and it should cover every scene the game plays, mirrors included, so new or changed scenes are checked without anyone editing the test.

Right now the test sets inWindow from row.frame <= currentFrame <= row.frame + kMoveFrameOffset, and it repeats that arithmetic when it checks for early praise or an early hero move. The grace period in which row r - 1's move must show is also hand-written: frame <= moveTable[r - 1].frame + 2 * kMoveFrameOffset. The scenes come from kScenes, a fixed list of fourteen names running from seq01 to seq17 with gaps. None of it is tied to the game's own definitions. If the game moves where a window opens or closes, or adds a scene or a mirrored one, the test keeps checking against stale numbers and never fails.

I want the test to ask the game for the window. I'll call moveWindow(row) and use its opens and closes both where the test presses the correct key and where it checks the picture. The follow-up period becomes closes + kMoveWindowFrames, which matches the comment about the move showing within a second. The old bound may not be the same number. I can't assume kMoveWindowFrames equals kMoveFrameOffset or that a window closes at frame + offset, so moveWindow's definition still needs a look. The row.frame != kEndRowFrame guard stays, so the end row never counts as a window. The r < rows guard also stays in the picture check.

For scenes, I'll build the list from kSceneOrder instead of adding more names by hand. Each step gives a scene and possibly a mirror. A null mirror is skipped, and each name is cut to kSceneBaseLength characters to get the base name the parameterised test already uses. This has to run when kScenes is initialised, before INSTANTIATE_TEST_SUITE_P reads it, so kSceneOrder must be a constant that is ready at static initialisation time. I should check that, and also check that every base name, mirrors included, has sample data on disk. Otherwise the new instances fail for a missing file rather than for a real fault. If two steps share a scene, its base name would show up twice and gtest would probably complain about duplicate parameter names, so I'll make sure kSceneOrder has no repeats.

The test should still pin down three things. Inside every window the game shows no praise and the hero does not move before the verdict. Every row that passes shows its move within the grace period. And the instances are exactly the scenes and mirrors in kSceneOrder, each run both ways of the Bool parameter.